The POSIX side of the block serial port opens the device, a wake pipe and a block of saved line settings, and has to close and free them by hand on every early return in open, and again in close. That is easy to get wrong whenever a new failure path is added. I want these resources to be released automatically however open ends, with the same observable behaviour. The public line-error, modem-status and flag constants should also use the project's k-prefixed naming, with their values unchanged.

Right now OsOpen gets a raw descriptor from ::open, takes a non-blocking flock, allocates a TOsSaved with new and reads the termios into it. Each failure path calls CloseQuietly on the descriptor and, once the struct exists, deletes it. The pipe failure path does the same after undoing TIOCEXCL and restoring the termios. OsClose does its own cleanup: it restores the settings, drops exclusive mode, closes the handle and both wake ends, then deletes FSaved. FWakeRead and FWakeWrite are plain ints set to -1, and FSaved is a raw pointer. Every new step in open means finding and updating several cleanup sites by hand, and there is no way to tell if one gets missed.

The header now declares the wake ends as TUniqueFd and FSaved as a unique_ptr with a TOsSavedDelete deleter, so this file has to catch up. The deleter's operator() has to be defined here, where TOsSaved is a complete type. Inside OsOpen I will hold the port in a TUniqueFd and the settings in a local of type decltype(FSaved). Each early return before the termios change then becomes just "return the code". On success I move everything into the members and pass port.Release() to FHandle, because FHandle is an atomic int shared with the I/O paths and not an owning type. The pipe ends go into their own TUniqueFd right after ::pipe. When the pipe call fails they stay -1, which should be harmless, though I still need to check that TUniqueFd treats a negative value as empty. CloseQuietly then has no callers left and can go.

Ordering matters in a few places. errno has to be read before anything gets closed. A return expression is evaluated before locals are destroyed, so "return errno" comes ahead of the TUniqueFd destructor's close. On the failing-open path the port is empty, so nothing is closed there. In the pipe failure branch, TIOCNXCL and the termios restore run while saved and the port are still alive, and only then are both released. In OsClose, wrapping FHandle.load() in a TUniqueFd keeps the restore-then-close order. I will call Reset explicitly before storing -1 so the flock is dropped at the same point as before, and then reset the wake ends and FSaved.

OsWake currently writes one byte in a loop that retries only on EINTR. I will hand it to WriteAll with a single byte and state the intent: a pipe that is already full still wakes the poller, so failing to add another byte does not matter. I still need to check that WriteAll does not spin or report failure when the pipe is full and non-blocking.

The rest is renaming. The local tables become kSpeeds and kSizes, and the Dcb, Ms and Ce constants take the k-prefixed names the header now uses. Their values do not change, so the flags that OsFetchLineState, OsModemStatus and OsLineErrors produce stay bit-for-bit the same. The poll sets in OsWrite and OsWaitReadable use FWakeRead.Get().

A test should cover the following. Opening a non-tty such as /dev/null returns the tcgetattr errno and leaves no extra descriptor open. A port locked by another holder returns ErrorPortOwned. Repeated open and close cycles keep the process descriptor count flat. A blocked OsWaitReadable or OsWrite returns promptly after OsWake, even after many wakes with no drain in between. The fetched flag and modem-status bits are the same numbers as before.